Two input and output problems in the search tool and the draw service need fixing. A table line it cannot read should be reported in Chinese with its line number and the raw text, not with a parser's English "not a valid integer value". A draw file that contains no draw should be refused with a clear message by both programs, not searched or served as an empty set. When the output file size limit is exceeded, writing the document should fail with a message and exit status 1, not kill the process, and the existing document should be left intact.

The existing test for a bad line expects the low-level message "'-' is not a valid integer value" after ":2:". A user reading a draw file cares about which line failed and what it said, not how the integer parser failed. So I am changing the expectation to the Chinese wording ":2: 第2行无法识别：-123456", which keeps the file:line prefix and shows the offending text. I am also adding a case for a file with a UTF-8 BOM, CRLF endings, a blank line and only "123". Both the search tool and the draw service, the latter run with --draws, must exit with status 1 and print the shared NoDrawsMessage from data/DrawTable.h. Using the constant rather than a copy of the text keeps the two programs and the test in step. It also catches the case where a BOM-only or blank-ish file quietly becomes zero draws.

The second problem comes from the default action of SIGXFSZ. A write past ulimit -f probably kills the process before any error path runs, so the user gets no message. The document may also be truncated. The tool's main should ignore that signal so the write returns an error and our normal "无法写入文件：" reporting takes over. PNG saving should go through a writer that checks the result in the same way. I still need to check that the document write does not open the target file for truncation first, because the old content must survive.

The new test sets "ulimit -f 1" and then uses exec, so the status belongs to the tool itself and not to a shell. The limit is one block, which is 512 or 1024 bytes depending on the shell, and the 40-draw document is larger than either. The test then asserts status 1, the message, and that the file still reads "old".